On a dark or high-contrast desktop, the editor's default text selection is still a fixed black background with white text. Against a black editor background the selection is almost invisible. The default selection colours should follow the desktop's own highlight colours, while the view's other palette-derived colours keep working as they do now.

Today `CTextView::GetStyleColor` takes the background, text and margin defaults from the active palette. Selection is the exception: `COLORINDEX_SELBKGND` returns a hard-coded `RgbRef(0, 0, 0)` and `COLORINDEX_SELTEXT` returns `RgbRef(255, 255, 255)`. That is why the palette test in `StyleTableViewRecordsFollowThePaletteAtEachLoad` expects index 4 to be "0" on every load. I will make these two cases read `QPalette::Highlight` and `QPalette::HighlightedText` from the Active group, like the neighbouring cases. I prefer this to adding a dark-theme special case, because the desktop already knows which selection colours are readable on its own background.

The test has to set `Highlight` explicitly, because the platform default differs from machine to machine. Colours are stored BGR, so `QColor(0x0A, 0x0B, 0x0C)` formats as "c0b0a" in hex, with no leading zero. Index 4 should read that value on both loads, since only `Base` changes between them. The change to `Base` between them is what checks that reloading picks up the current palette rather than a cached one. The wider dark-desktop test in the view suite probably already expects yellow (0x00FFFF) for index 4 and black for index 5, so these defaults need to agree with it. A user's own chosen colour must still override the default.